When a program selects the twin-delay engine or the effects engine, those engines are never given their settings. The voicing pass has only a placeholder comment saying they will be voiced once they are built. As a result, the program's delay times, levels, feedback, pan, roll-off, dry level and fine offsets do nothing, and neither do the effects voice count, wander, spin, slope, diffusion, mono, high-pass and sign. Whatever the program or the user sets, those engines keep their defaults. The wanted outcome: whichever engine is in use follows the current parameters on every parameter push, like the reverb tanks already do.

At present VoicingParameters holds only the delay and effects fields used to work out tail length for the other engines. For the delay these are tdDly, tdFb and tdMst. For effects they are fxLng, fxPdl, fxFbl and fxFbd. VoicingPass::run takes the parameters, the context, the two reverb tanks and the active-tank index, and nothing else. So even when out.engine names the twin delay or the effects engine, the pass cannot reach those objects. The cause of the problem is plain: nothing passes them in, and nothing reads the parameters they need.

I will widen VoicingParameters with every field the two engines consume. Per-tap levels go in a four-element array beside tdDly and tdFb. The left/right quantities go in two-element arrays with sensible defaults: pan 0 and 100, dry −60 dB. I will also add the extra scalar fx fields. Then run gets references to orv::TwinDelay and orv::EffectsEngine, and it voices only the engine out.engine selects (1 for delay, 2 for effects). The other engine keeps its last settings, so the pass spends no time on an idle engine. I keep this in the same pass rather than a separate call from the processor, so it can share the resolved program row already computed there. The actual mapping goes into a separate voicing unit, so this already long pass does not grow further.

Other places must change with it. The slot reader needs the new scalar ids, the delay-level slots, and a table of left/right pairs. Its scalar count rises accordingly. The processor's pushParametersToTank passes its twinDelay and effectsEngine. The test rig must own and prepare both engines before calling run. Tests should pin down that the selected engine receives the program's values, and that the unselected one is left untouched. A benchmark over effects-heavy programs and Twin Delays mode would show what the extra voicing costs.